The track recorder keeps the points of the flown track, but nothing can ask when a point was last taken. Code that wants to know whether the track is still being written, or how old its newest point is, has no way to find out. The recorder should keep the program-clock time, in seconds, of the last point it actually recorded. Calls that are dropped for being too close to the previous point must leave that time unchanged.

RecordTrackPoint only takes a point when the aircraft has moved far enough on the map: with 1000 pixels a degree, the existing straight-leg test expects a point every twenty pixels. I want the recorder to store ProgramClockMs() / 1000.0 whenever it really appends a point, and to expose that value through a getter. It belongs at the moment of recording, not at every call. Otherwise a reader would take a parked or hovering aircraft for an active track. The time should only move when the ring does.

The test has to pin this down in three steps. First, after the fixture's point the time is positive and no later than the clock. Second, I wait until ProgramClockMs() has changed, so that any update would show. Then a point 0.001 degrees away, one pixel, must leave the time as it was, and one 0.05 degrees away, fifty pixels, must move it forward. There is a catch in the fixture. The recorder remembers its last point across tests, and ClearTrack apparently does not forget it. The fixture's first point could then be skipped as too close to a point from an earlier test, and the recorded time would be left over from that test or still zero. So SetUp records a point far away first and clears the ring before recording the real start. That makes the following point always count.